The shensha rule parser keeps its own private copies of basic text handling: a UTF-8 lead-byte length function, a GBK-width prefix cut, and it borrows a character-prefix and a substring test from the bazi character helpers. The lead-byte length logic is also duplicated in the general text helpers. I want these operations to live once, in the shared text helpers next to the other UTF-8 and GBK routines, with unit tests. Rule parsing should behave exactly as it does today, including how an empty search term and a half-cut trailing character are treated.

Right now the text helpers have an anonymous `utf8SeqLen` that maps a lead byte to 1, 2, 3 or 4, and 1 for anything that starts no sequence. `ToGbk`, `IsGbkEncodable` and `GbkTruncate` all use it. The shensha source has a byte-for-byte copy named `charLength`, plus `gbkPrefix`, which walks the text and charges one byte for a one-byte sequence and two for anything longer, stopping before the first character that would exceed the limit. The name field is cut with `bazi::Utf8Prefix`, and key and value matching goes through `bazi::Contains`. So the same rule is spelled out twice, and the shensha code depends on the bazi helpers for plain text work.

My plan is to make the lead-byte function public as `Utf8CharLength` and delete the private copy. I'll add `GbkWidthTruncate` with the same loop as `gbkPrefix`, `Utf8Truncate` for the name field, and `ContainsText` for the matching. I'm not reusing the existing `GbkTruncate` for the value cut, even though it looks close. It converts every character through iconv to measure it, and it returns a new string. The rule values came from GBK, so the two-byte width is known without converting. Converting could also probably measure characters outside GBK differently. Keeping the width-only rule preserves today's parsing exactly, and returning a view into the input matches what `gbkPrefix` did.

There are a few edge cases to keep straight. A four-byte UTF-8 character still counts as two GBK bytes, and a stray byte counts as one. When the last lead byte promises more bytes than remain, the index runs past the end. The old code clamped that with `std::min(i, s.size())`, so a truncated character at the end counts whole and is kept. I'll keep that clamp and comment on it. In `Utf8Truncate`, every byte that is not a continuation byte starts a character, the same way `Utf8Length` counts them. The loop breaks at the start of character maxChars + 1, which means trailing continuation bytes of the last kept character stay attached, and maxChars of 0 gives an empty string. I still need to confirm this matches what `bazi::Utf8Prefix` returned for the name fields.

`ContainsText` needs care. A plain `find` reports an empty needle at position 0, but the rule files rely on an empty part matching nothing. So the helper returns false for an empty part, even when the text is empty as well. I'll state that in the header comment so nobody "simplifies" it away later.

In the shensha file, I'll drop `charLength`, `gbkPrefix`, the `using bazi::Contains` and the include of the bazi chars header. The calls move to the new helpers, and `kValueBytes` gets a comment about GBK's ten-byte values. Before removing anything from the bazi chars header itself, I need to check what else uses `Utf8Prefix` and `Contains` there. The text helpers need `<algorithm>` for `std::min`, and the header's opening comment should mention cutting UTF-8 by characters.

The tests should pin the width cut in these cases: between two characters, inside a three-byte character, inside the very first character, a two-byte and a four-byte character each costing two, a stray byte costing one, a half character at the end kept whole, and a limit larger than the text. For `Utf8Truncate`, a mixed string of 1-, 3-, 2- and 4-byte characters should be checked at every character count, including one past the end, plus a five-character name field with blanks inside. `ContainsText` needs a real hit and two empty-part cases. While I'm in that test file, the hand-rolled try/catch message checks in the conversion test can become `EXPECT_THROW_MSG` from the shared test support header.